Two things crowd the top-left corner during play. The "almost hidden" home button is not hidden at all; it shows at full strength over a figure standing in its corner, such as the white magician coming in from the top left. Speech bubbles can also land on the pause button there. The home button should nearly vanish but still answer a tap, and bubbles should keep clear of the pause button.

Right now `AlmostHiddenHomeButtonOpacity` is 1.0. The other opacities in this class, 0.4 and 0.65, are fractions of one, so 1.0 means fully opaque and the "almost hidden" state covers whatever stands in that corner. Zero would get it out of the way, but I understand a fully clear button is ignored for touches, which I should confirm in the button code. So I want the smallest step above clear, 1/255: it looks invisible and still takes taps. I'll write that reason next to the constant so nobody later "tidies" it to 0 or back to 1.

For the bubbles, the speech strategy needs to know the size of the pause button's corner without holding a layer. I'll add a static `pauseButtonCorner(view)` to the layer base, which means including `Rect.h`. The button is round and its centre sits an inset from both edges, so its far side plus the same margin gives a square of side 2 × inset × button height. The button height is the view height times the tablet or phone share, and the square is anchored at the top left. `readjustPosition` then moves an overlapping bubble down or right, whichever way is shorter and still fits on screen. Tests should pin the tablet square at 1.25 × 0.1 × H and cover each case: down, right, staying put, and a bubble too tall to go down.